Today the report tool can only read its six tables through the KORVANE alias. Users who keep the data in an SQL database have no way to point the tool at it. There should be a command-line option, --db, that takes a database URL and reads the tables from there. When it is not given, the tool should keep reading from the alias as it does now.

TCommandLine holds the parsed arguments: the optional Order, DataDirectory, the export file paths, and the Help/Version flags that IsHeadless keys on. Nothing in it says where the tables come from, so code downstream probably assumes the KORVANE alias. I'll add a DatabaseUrl field for --db. I'll also add a DatabaseName() accessor that returns the URL when it is set and the alias otherwise. That keeps callers from each repeating the fallback. I'm deliberately not folding --db into HasExport or IsHeadless, since choosing a data source says nothing about running without a window.

The parser has to accept --db with a value and throw EReportError when the value is missing. The URL format lives in db/SqlUrl.h, and I still need to check whether parsing should validate it there or leave that until the connection is opened. The callers that open the tables need to switch to DatabaseName(). Tests should cover three cases: no --db gives the alias, --db with a URL gives that URL verbatim, and --db with no value throws.